`vesk file rg` and `vesk file grep` lose track of which file a line came from in several common forms. With context lines (`-C`, `-B`), with `-l` or `-c`, or when grep searches a single named file and prints no file prefix, the output is passed through raw or grouped badly. In a large search, files past the first fifty shown with their lines are not named at all. Every form should produce the same grouped summary, with every matching file named and counts given per file. A search with no matches should print nothing and exit with status 1.

Today the grouped summary only really works for the plain numbered search. The rg path can lean on rg's structured output, which is why even a file name rg can only send as raw bytes gets its own group. Other forms fall back to passing the tool's text through. The current test for `rg -c --sort path needle many` states this outright: it expects vesk's output to equal what rg itself prints. Counts, file lists and context output are probably all handled by that passthrough or by a grouping that assumes every line is a numbered match. The passthrough dumps the whole list on the user, and a grouping that assumes numbered matches drops or mislabels lines.

The cause is that vesk reads the text without knowing what shape to expect. A line from `grep -c` is `path:count`. A line from `-l` is a bare path. With `-C` or `-B`, context lines use `-N-` where matches use `:N:`. A single-file grep prints no path at all. The flags the user passed decide which shape applies, so I want the parser to take them from the command line rather than guess from the text. Guessing breaks on real data. The fixture line `12:30 needle time` looks like a `file:line:` prefix, and `docs/my notes.txt` contains a space. For the single-file case the file name has to come from the operand, because grep never prints it.

I would rather not keep passing through the forms vesk doesn't understand. A passthrough is exactly what makes `-c` over many files expensive, and it gives the user a different output shape per flag. Everything should render the same way. There is the header line with the entry count, then a `GREP:`/`RG:` summary of matches and files. After that comes one indented block per file. Under each file go its lines, with context lines kept as `-2-` next to `:3:` matches. For `-c`, a file reads `name (3 matches)` or `name (1 match)`, with the singular handled. For `-l`, the summary says `N files` and then lists the names.

The fifty-file limit on shown lines must not hide files. Past that limit, the remaining matching files still need to be named, even if their lines are left out. The bad-bytes file keeps its own group as it does now. The no-match case matters too. grep and rg exit 1 with empty output, and vesk must keep status 1 and print nothing, not an empty header.

Alongside the grouping I need to make sure the entry count in the header means the right thing in each form. For `-c` it appears to be the total number of matches while only the per-file lines are shown. The `many` fixture gives 55 matches in 55 files. The header and summary wording need to stay consistent between grep and rg.

The tests should pin all of this with exact output. That covers rg with `-n -C1`, grep with `-rn -B1`, single-file grep, `-rl` over a directory plus a file with a space in its name, and `-c` over two files with singular and plural counts. The no-match case is checked for both tools. The rg `-c` test stops comparing against raw rg output and checks the first and last file lines instead. In the real-search test, I will run `rg -l needle` and check that every name it lists, except the bad-bytes one, appears in vesk's output either on its own line or followed by a parenthesised count. That is what proves nothing falls off past the shown fifty.